When a control is loaded from a damaged stream, its lists of children, children to remove and tab list, and its child to bring to the front, can name the control itself. They can also name something that already holds it, such as the form it sits in. Taking such a link builds a reference-counted cycle, so the controls in it are never freed. Loading should refuse any link that would close a loop. Everything the stream creates should then free normally, and the HUD should keep working with what remains. Null entries should still be dropped, and a cut-off list should keep the entries read before the cut.

At present `Control::Load` reads `children`, `childrenToRemove` and `tabList` with a free helper, `ReadControlVector`. It reads the whole vector through `Core::StreamReadObjectVector` and then erases the null entries. It checks nothing else. `pendingFrontChild` is read with `Core::ReadObjectRef` and taken as is. These links are counted smart pointers. If any of them leads back to the control being loaded, directly or through another control's lists, the counts never reach zero and the whole group leaks.

The real question is whether the candidate entry can reach `this` through counted links. Checking the parent chain with `IsSelfOrAncestor` is not enough. Parent is not the link that holds the count, and a damaged stream can put the control's own form into its children list, or bury it deeper. So I want a reachability walk from the candidate: `IsReachedFrom(start)`. It follows every counted control link, which means children, children to remove, tab list, pending front child and, for a `Form`, its close button, which is reached with a `dynamic_cast`. The close button matters because a form holds it on its own, outside the lists. A damaged stream can list one control in many places, and can already contain loops among other objects. The walk therefore uses an explicit stack and an `unordered_set` of visited controls, so each control is expanded once and the walk always ends. Nulls are skipped. I put it in the protected section so that derived controls with links of their own can use it.

Checking the whole vector after reading it in one go would be wrong. Two entries of one list can only make a cycle through each other once both are in place, and later entries have to be judged against the links already accepted. So the helper becomes a member, `ReadControlList`, that reads the u32 count and then reads each reference one by one with `ReadObjectRef`. Each entry is checked with `IsReachedFrom` before it is appended. A read error on the count makes the list empty. A read error during the entries stops the loop and keeps what was read before the cut. That matches the old tolerance for damaged lists, while nulls are still dropped. The list is cleared first so that a reload does not add to old entries.

`pendingFrontChild` needs the same guard after it is read: if it reaches this control, I reset it. The other references read with `ReadReference` are left to the existing checks that follow in `Load`, which say that the remembered links name children only. Parent, for example, is probably not a counted owning link in this direction, but I should look at that.

On includes: I need `GUI_Form.h` for the cast and `<vector>` for the stack. The header declares both members and moves the comment for the old helper onto `ReadControlList`, saying that it also leaves out entries that hold this control.

A test should build damaged streams in which a control's children, removal list, tab list or pending front child names the control itself or its enclosing form, possibly by renaming class names in a saved stream so that a form appears. After loading, no control should reach itself through the counted lists, and the sanitizer's leak check should find nothing. The HUD should then still drive what is left. Test helpers to set the removal list directly and to clear the lists will help build and tear down these states.